The mapped exports can write comma-separated text, XML, dBASE and ODBC tables, but there is no JSON output. People who feed these exports into scripts and log or data pipelines want JSON Lines: one JSON object per row, with keys that follow the column order, and a file that jq and Python's json module read without trouble. The new format should be selectable like the others, with format code "E" and the JSON output kind, and should write a .jsonl file. It should carry exactly the rows a CSV export carries, including the same columns, value cleaning, service-line and FILTER= behaviour, the overwrite prompt, and appending and merging of parts.

In the export engine, every decision keys off the format directly. PlanColumns builds the column names from the field list and the catalogue for CSV and XML. The overwrite prompt fires only for CSV and XML targets. The CSV column limit compares against kCsv. The RowRequest passed to the family carries the raw format, and the per-step value cleaners are looked up by indexing traits.cleaners with that same format. Adding kJson to the enum is therefore not enough. Every family and every cleaner table would then have to learn a fifth row shape, even though JSON Lines are meant to be the CSV rows in object form.

So I am adding one mapping, RowFormat, which turns kJson into kCsv and leaves every other format as it is. I use it wherever the question is "which rows and which cleaning": the RowRequest format, the cleaner index and the column-limit test. That gives JSON the same max_field_count cap as CSV whenever traits.csv_column_limit is set. Doing the mapping in one place is better than adding a kJson column to every cleaner table, because that would duplicate data that must never drift from the CSV column. Where a decision is about the file itself, I name kJson explicitly instead: it goes into the PlanColumns case beside CSV and XML, and into the overwrite check, because a .jsonl file is a single text file that can be clobbered. The output session needs the same append and merge placement as CSV. The fixed-catalogue loop layout should refuse JSON, with a message built from FormatWord.

Tests should pin down that "E" and "e" produce a writer while "F" gets none, and that keys come out escaped and in column order. Every byte from 1 to 255 has to read back through python3, and through jq when it is installed. Appending must add lines, and a joined part must fail when its output file is missing.